Listing a disc image's catalogue currently costs a full image load: every track of both sides is read from the file and written into the drive buffers, and for an archive slot the whole slot is read and both drives are formatted first. A listing only needs the catalogue sectors. I want the listing paths to read and write only those sectors and leave the rest of the buffers alone. Everything the user sees must match the full load: files, titles, free space, notices, refusals and error text. This should hold for single- and double-sided images, either track order, and archive slots.

Today `LoadImageFrom` takes one of two paths. A plain file goes to `LoadImage`, which loads the whole image. An archive slot first has `ReadMmbSlot` fetch the full slot. Then `FormatDrive` runs on both drives, `PlaceSingleSided` copies the bytes in, and `ReadCatalogue` runs on drive 0. `OpenImage` always goes through this. So a verb that only prints the catalogue still reads and rewrites every byte of both drive slots. If the Disc's pages are otherwise never touched, that is wasted work, and the work grows with the image size.

I don't want a second copy of the slot logic, the "archive without a slot" refusal and the read-only handling. So I'll move the body of `LoadImageFrom` into one internal `Open` that takes a catalogues-only flag. `LoadImageFrom` and a new `LoadCataloguesFrom` become thin wrappers around it, and `OpenImage` gains a flag to choose between them. This keeps the refusal paths shared, and they are the part most likely to drift. For a slot, `ReadMmbSlot` takes a byte limit, so only `kCatalogueBytes` is read.

For plain files, `LoadImageCatalogues` opens the file and reads at most the four catalogue sectors of each side. These are track 0, sectors 0–3, so a Watford 62-file catalogue is included. For a double-sided file, side 1's catalogue sits at the file track that holds buffer track 80. That means I need the inverse of `BufferTrackOf`, which I'll add as `FileTrackOf`. It gives file track 1 when interleaved and 80 when sequential. Before the catalogue bytes are laid over a drive, the catalogue area must look the way `FormatDrive` leaves an 80-track disc: zeros, with the sector count stored in `kBootByte` and `kSectorsLowByte`. Then a short or empty file produces the same catalogue as the full load. For a single-sided image the hidden side gets a blank catalogue and is read as well. `modified` is cleared, as the full load presumably does.

The edge cases need care. A single-sided load keeps a partial trailing sector, but a double-sided load places whole sectors only, so I'll trim double-sided parts to a multiple of `kSectorSize`. A sequential file read as interleaved puts side 0's track 1 into side 1's catalogue, and the catalogue-only load must reproduce that. A side whose sector count runs past the disc is invalid. `ReadCatalogue` probably formats such a side whole and reports it, so in that case the zeros beyond the catalogue are expected. The refusal cases are a missing file, a directory, an archive named without a slot, an unformatted slot 0 and an out-of-range slot. These must give the same error text and no notices. The directory case goes through `fopen`/`fread`/`ferror`, and I still need to check that its `strerror` text matches what `ReadHostFile` reports.

The tests should check that `FileTrackOf` undoes `BufferTrackOf` for all 160 tracks in both orders. The main test is a case table covering plain, interleaved, sequential, mismatched order, Watford, invalid side 0 or 1, truncated and empty files, and an archive slot, both whole and cut short. For each case it loads the image both ways and compares sides, read-only state, entry number, notices, catalogue bytes, gaps, names, titles and summaries. The quick Disc is pre-filled with 0xE5 and marked modified. That lets the test show that bytes past the catalogue remain 0xE5 on valid sides, are zero on a side that was formatted, and that `modified` ends up false. The test infers which side was formatted from the last notice ending in that drive's digit, which is a loose heuristic but enough for these cases.

A separate test runs the refusal names through both loaders. It expects zero sides from each, a non-empty and identical error text, and no notices.